The mall home's "My Coins" shows only the "my_gold" count from its one load and then goes stale. When coins change elsewhere (an order, a claim, a game), the mall keeps showing the old number. It should show the account's balance and follow every change to it while the mall is open.

Today the controller loads once per opening. In the load callback it reads "my_gold" into m_myGlod and sets m_coins' text, and nothing touches the label after that. The account's profile holds its own coins count, and the two can disagree: a purchase or claim somewhere else updates the account, and the mall never hears of it. I want a single source of truth, the account's balance. So the load hands its server count to KXAccountManager through updateAssetsforCoins. The controller observes UserProfileChanged on the NotificationCenter and re-reads Settings::getUserProfile() in a new private showCoins. I could re-fetch the home after every change instead, but that asks the server again for all four sections just to refresh one number.

There are edge cases. showCoins must do nothing until m_isLoaded is set, because the label isn't meaningful before that, and a signed-out user sees only the prompt. It must also do nothing if the profile or its coins are missing. The observer is registered in viewDidLoad before load(). I still need to check that it is removed when the controller goes away. A test should check that a profile change after the load updates the label, and that a change before the load leaves it alone.